The grille tests are wordier than they need to be. The dimension-keys test opens by asserting the default 500-by-500 rectangle, which is not what the test is about. It also spends a separate Regle call and assertion on the font. The Effacer check hides its point in a trailing comment after a stray blank line. I want the tests tighter and easier to read, with one assertion per step. The font case should also cover something more useful: what a font given with an empty style reads back as.

DimensionKeysFitTheRectangleToWholeCells first checks that the rectangle starts at the margin origin with a 500 by 500 size. It then walks through column, line and cell settings. The Cellule, Largeur, Hauteur and Gauche step compares a tuple of column count, line count and rectangle. A separate Regle then sets "Fonte=Arial,12,255,gras" and checks that the same string comes back. That last round trip only proves the value is stored as given. The opening check belongs to defaults, not to how the dimension keys fit the rectangle to whole cells, so I am dropping it.

I will pass the font in the same Regle call as the dimension keys and add Police.ToString() as a fourth element of the existing tuple. That keeps one assertion for the whole step, and a failure prints every field at once. I am also changing the font value to "Arial,12,0," with an empty style. The expected text becomes "Arial,12,0,normal", so the test pins that an empty style is read back as normal rather than left blank. Several Regle calls would let me check each key alone, but this test's point is the combined result of one set of keys. One risk needs care: if the font key were refused, the whole call might change nothing, so every dimension expectation would fail too. That is acceptable, because the refusal test covers rejected values on its own.

In CellTextsAndColoursStayAtTheirCellUntilEffacer, I will replace the blank line before the Effacer step with a full comment. It will say that Effacer is an action and answers false without a message, and the terse trailing comment goes. The assertions stay the same: ChangeOption returns false, the message is cleared from "ancien", and no cell stays filled.